When a picture is written out, its XMP has to say it is upright and give the written width and height. Today that only works if the packet spells the properties with the prefixes "tiff:" and "exif:". A packet that binds those namespaces to other prefixes keeps its stale orientation and size, and text in comments or CDATA that looks like one of these properties can be rewritten. The properties should be found by namespace and name, the way XML defines them. An XMP packet that cannot be parsed should not be written out.

Right now xmpForOutput copies the packet into a string and runs a local setProperty three times, with the literal names "tiff:Orientation", "exif:PixelXDimension" and "exif:PixelYDimension". For each hit it checks two things. If the name sits between '<' and '>', it replaces everything up to the next '<' as element text. If the name follows whitespace, then optional spaces, '=' and a quote, it replaces the quoted value. Nothing reads namespace declarations, so a packet with xmlns:t bound to the TIFF namespace is never edited. The scan also enters comments, CDATA and processing instructions. An element whose content is nested markup gets its leading text replaced as though it were the value. The problem is that the prefix is being treated as the identity of the property.

The JPEG XMP splitting code and the UltraHDR reader already carry their own copies of this scan (tagAt, attributesOf, hdrgmValue), and they are moving to the shared XmpPacket reader too. So I'll build on that instead of adding declaration tracking to yet another string scanner. XmpEditor will hold a parsed packet. setProperty(uri, name, value) walks packet_.elements() and tests each element name and each attribute name with is(uri, name). It queues replacements of byte ranges in edits_, and edited() applies them to the original text. Everything outside those ranges stays byte for byte as it was. The namespace URIs for TIFF and EXIF become constants.

Edge cases. An element counts as a value only when it has no child elements and has a real end tag, which means whole.end goes past content.end. A self-closing element is skipped because it has no content to replace. Attributes are replaced inside their quotes, so the original quote character stays. A property may appear more than once, and every occurrence gets edited, as before. If XmpPacket::read fails, the function returns an empty vector, so callers get no XMP instead of a copy with unedited values. The header needs the XmpEditor class with its packet_ and edits_ members and edited(). I still need to check that edited() copes with edits queued out of document order and that callers handle an empty result.

Tests should cover a packet that binds the TIFF and EXIF namespaces to unusual prefixes and check that the values are rewritten. They should also check that a "tiff:Orientation" inside a comment stays as it is. Other cases: a value written as element text versus as a single- or double-quoted attribute, a self-closing element left alone, and an unparsable packet giving empty output. The test file already sets up a kTiff namespace constant and includes XmpEditor and XmpPacket, so these cases fit there.